The SSH side of the unit simulator starts its session as soon as the channel opens. A standard SSH server waits for a shell request, so the simulator hides whether the client really asks for one. It should behave like a standard server, and tests should be able to see when a client sends data too early.

Today the class comment says the session runs as one channel opens: the first line goes out and commands are read, with no shell request involved. The client engine is about to call requestShell before it reads the unit's first line. Against this server that call proves nothing, because the old flow works without it. So the server has to wait for the shell request as a standard server does. Until that request arrives it sends nothing, and any data that comes first ends the connection. A counter, dataBeforeShell, records each such ending. It is atomic like loginAttempts_, since serve probably runs per connection on its own thread. I could make early data merely queue instead, but that would hide the client bug the test is meant to catch.

The knobs also gain refuseShell, for a unit that refuses the request and starts the session as the channel opens. The engine has to carry on in that case. They gain sshGreets too, so the engine's empty-first-line path returning -4 can be exercised. The implementation of serve still needs a look to wire all of this. Tests should pin several things down. A client that skips the shell request gets disconnected and the counter goes up. A proper client gets the greeting. A refused shell still leads to a working session. With sshGreets off, OpenSSH fails with -4.